While a batch run is going, the worker thread writes find results and run context straight into the main window's own objects. The window can read the same objects at the same time, for example when the find-results toggle is pressed mid-run. The operations the worker uses are also the ones the panels keep editing.

A run should work only on its own copies. The window should receive find results file by file, so that whenever a file's progress shows, it holds exactly the results of the files before it. A preview should also keep what each changed entry held, so it has something to compare against.

Today the controller takes the window's RunContext and FindResults by reference and hands them to the RunDriver inside a QThread. Every match is appended to the window's find_results_ on the worker thread. Nothing stops the GUI from iterating that vector, or showing it in the list, while it grows. The request's chain is the window's operation_chain_, so the panels and the worker share live operation objects. The Host makes QStrings on the worker thread: show_message converts with from_gbk before hopping over, and progress and scopeParamChanged build their QString arguments on the worker and emit from there.

I want the worker to own everything it touches. It gets a private work_context_ and work_results_. The operations come in as a shared_ptr to a const snapshot that the window takes after push_params. The worker builds its own chain from that snapshot and gives the request a make_operations callback, so the driver can build fresh copies from the same snapshot. The window keeps editing its panels without affecting a run in flight.

Results then need a way back. I could keep Qt signals for each kind of event, but I want two things. First, one ordered channel where a batch of results always lands before the progress of the next file. Second, all Qt string building done on the GUI thread. So the controller gets a mutex-guarded queue of functions. Each post emits callsWaiting, which is queued to run_posted on the controller's thread, and run_posted drains the queue in order. The call helper is for things that must answer: clipboard reads and writes, and the message box. It posts a function and waits on a condition variable until that function has run. This replaces the BlockingQueuedConnection helper. Only std::string crosses threads, and from_gbk and path_to_q run inside the posted functions. Because I no longer need QThread, I switch to std::thread, and the destructor sets stop_ and joins.

Publishing works as follows. Before each progress, publish_results copies the results gathered since the last publish into a batch and posts it. On the GUI side the batch is appended to ready_ and resultsReady fires. The window takes it with take_results and appends it to its own find_results_, which it now clears when a run launches. At the end the worker publishes once more, then stores result_, context_ and inputs_ under the lock, and only then posts finished. That way run_ended can read context() and take any remaining results before it resets the controller.

For previews, keep_inputs tells the worker to collect what each changed entry holds after a successful dry run. A file is read as raw bytes, and the clipboard entry is fetched through the host. This loop reports progress for each entry and honours stop_, marking the result Stopped if the user stops it. When nothing changed the loop does not run. The window side needs set_keep_inputs, show_preview taking the inputs, and attach_journal taking the snapshot. Start and preview also need to split into prepare_run and launch_run, so a previewed run can be rebuilt without the error dialog. That belongs to the window, and I still need to look at how it decides whether a preview is current.

The test should run enough files that the worker is still busy while the window looks. On each progressShown it should check that find_results() holds exactly 200 matches for every file before it. It should then press the toggle and check that the list shows the same count. Across a 40-file run there should be no mismatches and no crash.